Each new SPL result hands its grid to the map again along with the levels. If the mesh is rebuilt every time even when the grid has not changed, each result pays the full meshing cost for nothing. The map should keep its mesh when the grid handed over is the very same one, so that only the colours change. It should mesh anew whenever anything about the grid differs: a point's position, a triangle's winding, a point's column or row, or the grid's size. A rebuilt mesh must be exactly what a fresh map would build from that grid.

As I understand it, `FieldEntity::SetGeometry` probably marks the mesh for rebuilding on every call. The adapter calls it with each result, so an unchanged grid gets re-meshed alongside every change of levels. I want `SetGeometry` to compare the incoming grid with the one it holds and return early when they match. That only works if the comparison is complete, so the test has to pin down both halves. A matching grid keeps its pieces, and any real difference forces a mesh that cannot be told apart from a freshly built one.

In the test I hand over a base grid, record `geometries()`, apply one change, and hand it over again. Comparing the two vectors of `GeometryPtr` tells me whether the same pieces survived. The cases are chosen as the smallest differences a careless check might miss. One case moves a single point's z. One swaps two indices in a triangle, which is the same set of points with the other winding. One swaps two entries in the column list while leaving the points alone. One shrinks the grid by a row, which changes the size as well as the list lengths. Doing nothing is the case where the pieces must stay. I re-hand the base grid at the start of each case so the cases do not leak into each other.

Keeping or replacing the pieces is not enough on its own; a replaced mesh could still be stale or only partly rebuilt. So for every case I also build a `fresh` entity from the changed grid. I check that its tile count and each tile's vertices equal those of the reused entity. The constant level of 90 with the grey scale keeps colour out of the comparison. `std::function` holds the per-case change, so the test needs `<functional>`.